The line-splitting tests are slow and heavyweight. One test builds ten million empty lines and a hundred-megabyte line just to check the count and the cut. Other tests cover blank-line removal and whole-file loading as if they were part of the line store, but those helpers are leaving the production code.

This test file should cover only how text is split into lines, and it should run quickly. The existing guarantees still need to be pinned: many more lines than the text's size suggests, and long lines cut to their first 4096 characters with or without a following break.

The splitting test already works from a table of named cases. Each case gives a text and the expected lines, and the test checks the result of `WorkingLines::fromText` through `LinesOf`. Next to that table sit several separate tests. One cuts a long line followed by "\r\nnext". One splits ten million newlines and a hundred million 'z' bytes. One checks `removeBlankLines` in place. A fixture built on `TemporaryDirectory` checks `LoadWorkingLines` against files on disk.

`removeBlankLines` and `LoadWorkingLines` are being taken out of the line store's interface, and the `<filesystem>` include goes with them. Their bodies go to test-support code, where a rebuilding version of blank-line removal replaces the in-place one. Once that happens, this file has nothing left to say about them: `WorkingLines` no longer offers either. I drop the blank-line test and the loading fixture, and with them the `TemporaryDirectory` include. The file-level read checks (shrunk, grown, unchanged) live with the `StatisticsFile` tests, which now open and read the file themselves. Whether blank-line removal stays covered through the reference helper elsewhere still needs a look.

The huge-input test is the other problem. Its cost comes from sheer size, not from any case it distinguishes. Splitting itself does not need ten million lines to show that the line array grows past its first guess. The room made ahead is only an estimate drawn from the text's size, probably low for a text made entirely of breaks. So 4096 newlines, expecting 4096 empty lines, exercise that same path and fit in the existing table as one more row. The hundred-megabyte line only shows that a line without a break is cut. 5000 'z' bytes expecting one line of 4096 'z' show that equally well.

I fold the separate long-line test into the table the same way. The case is 4096 'x', then 904 'y', then "\r\n" and "next". It expects the 4096 'x' and "next", which pins three things: the cut falls exactly at 4096, the remainder up to the break is dropped rather than starting a new line, and the "\r\n" still counts as a single break. Both the break case and the no-break case matter. The cut must work when the line ends at the end of the text as well as before a break.

The table cases build `std::string` values and compare against `Lines`. Without the temporary-directory header, the file probably no longer picks up `<string>` and `<vector>` indirectly, so I include them directly. After this, the test should pin down every splitting rule in one data-driven place, at sizes that run in a blink. It should not lean on anything outside `WorkingLines::fromText`.